The test programs cannot yet be built and run together as one combined set. Their entry points, file-scope helper names and per-target settings can collide. This test file should fit that combined setup and keep running on its own, with the same test behaviour.

Right now this file ends with QTEST_GUILESS_MAIN(TestAuthenticationRepository), so it generates its own main. Its anonymous namespace defines `portal` and `password`. Once several test sources are compiled together, each file's main would clash. Names in anonymous namespaces, such as `key`, `feedPath` or `password`, can clash too, as can repeated Q_DECLARE_METATYPE lines. The crash reporter test shows this: its `key` has to become `dsnKey`. So I'm switching this file to the project's shared main macro from support/test_main.h, which should work for a standalone build and a combined one. I'm also dropping `password`. It looks unused here, but I still need to grep the file to confirm before deleting it.

Renaming every constant into a unique form would be noisier than deleting the dead ones. `portal` stays because the tests use it. The `.moc` include must stay after the macro. To check the result, build the test targets both standalone and combined, and confirm that TestAuthenticationRepository still runs all of its slots and passes.